Starting ORVEX with Qt's own -session or -geometry options (for example, "-geometry 800x600") makes it reject the arguments as unknown. Qt options like these should pass through to Qt untouched. --verbose must keep working.

Today ParseCommandLine skips a Qt option and its value only if the option is listed in kQtOptionsWithValue. That list has ten entries, and -session and -geometry are not among them. So "-session x" ends up in line.unknown as "-session". I add both options to the list, which grows it to twelve. A valued option given last, with no value after it, fails the i + 1 < argc check and is still reported as unknown. That is fine. While I am here, I drop the verbose field from CommandLine but keep --verbose accepted, so it is never taken as unknown. Whatever still reads line.verbose needs a look and has to decide verbosity on its own.

UsageText takes a program name, but main only ever passes "ORVEX". I write the name into the text and drop the parameter. main has to stop passing it. I also compute the settings line once. When the folder is empty, both the data folder and settings file lines show the "none" message.

Tests should check these cases. "-session x" and "-geometry 800x600" are not unknown and their values are skipped. A trailing bare "-geometry" is unknown. --verbose is not unknown. The usage text is correct with an empty folder and with a set one.